When zooming an image with the zoom tool, its MDI window keeps its old size, so zooming in leaves most of the image behind scrollbars and zooming out leaves empty space. The zoom tool should offer a "Resize window" option. With it on, the window should fit the zoomed image wherever the image is smaller than the workspace. Users should be able to turn the option on and off from the zoom tool's options.

Today `apply_zoom` sets the factor, derives the view outline, places the origin and relays out. Nothing touches the window's own size, so the frame stays as it was whatever the zoom. I keep the setting in the tool state as a flag that defaults to off, so the current behaviour stays the default. I expose it as a checkbox beside the navigator in the zoom panel. The form checks the flag before `relayout`. The fitting works per axis: where the zoomed image is narrower than the MDI area's viewport, the window takes the image size plus the frame and ruler overhead. On the other axis it keeps its current size, so a large zoom never overflows the workspace. If the form is not in an MDI area, it does nothing.

The test I'm writing goes in the editor session tests. It zooms from index 11 to 12 with the box off and checks that the window size doesn't move. Then it ticks the "resize_window" checkbox by object name and zooms to 13. After that it expects the inner widget's size to equal `zoomed_client_size()`. That assumes the fit rule with ruler margins holds at that zoom, which I should verify once it runs in the test fixture.